Saving a profile file writes it with one write call per small piece of text. That is markedly slower than writing the whole text at once, and the sync that follows is slower too. Saving should hand the file system the full contents in as few writes as possible, with the same bytes written and the same error reporting.

Right now IniFile::writeTo passes the bytes to the sink in chunks. The Writer joins runs of source text that sit next to each other in memory. Long runs are passed straight from m_source, while short pieces and line ends are copied into m_buffer, which is cleared after every sink call. writeEntry calls file.write for each part. To gather all the parts into one writev, every string_view has to stay valid until the end, and a reused m_buffer breaks that. I'll add an optional std::deque<std::string> *keep to writeTo. When it is set, each full buffer is moved into the deque, a fresh buffer with the same reserve is started, and the sink gets a view of keep->back(). A deque doesn't move elements when it grows, so earlier views stay valid. The parts that point into m_source depend on the file staying unchanged.

The other option is to build one big string in serialize(). That would copy the long runs, which the chunked design is there to avoid. In writeEntry the sink only adds up the size and collects iovecs, and it skips empty parts. A writeGathered helper then loops over writev in batches capped by _SC_IOV_MAX, and by 1024. It handles EINTR, treats a zero return as EIO, and trims a part that was only partly written. When the failure comes from writev, the warning prints strerror, because QSaveFile's errorString wouldn't know about it. Tests should check that the output is byte-identical with and without keep, including when there are many small pieces and more parts than the iovec limit, and that partial writes are resumed correctly.